When a dump is refused because a stopped dump's .part file is already in the way, the summary says so but leaves out what state that file is in. It should say that the .part is untouched, give its path and its count of whole blocks, and show how to continue it or start again. The log footer should carry the same facts as new fields. This matters because without it a user cannot tell whether the refused run cut or changed their partial dump before they decide to continue it or throw it away.

At the moment RunReport can record that a run was refused because of a stopped dump (refusedStoppedDump, stoppedWholeBlocks) and whether the run left something later runs could pick up (the old continuable flag). It has no way to say that a .part was left exactly as it was found. The session side is gaining untouchedPart, untouchedWholeBlocks and untouchedBytes on RunReport. These are filled from the refused file, or from the continue plan when a continued run did not actually take up the stopped dump and the part was not changed. The wording is also moving from "resumed" to "continued", so continuable becomes mayContinue. The test fixtures in this file still set the old field and have to follow the rename.

I'm pinning the new output in the summary data with a row where a stopped dump is in the way. In that row refusedStoppedDump and stoppedMayContinue are both set, the part path doubles as untouchedPart, there are 301 whole blocks, and the byte count is 301 * 1024 + 100. That last value is not a whole number of blocks, so the trailing partial block is kept apart from the whole-block count. The run result is PartExists, and its error text already names the part and its 301 whole blocks. The expected line repeats the part with "untouched", the whole-block count and the elapsed time. It then points to CONTINUE and RESTART as the two next steps. Those placeholders are probably swapped for the real commands by each front end. I'll check that the formatter accepts them and doesn't print literal words.

I'm adding new footer fields rather than overloading "file", because on a refusal there is no output file at all. Keeping the part separate also lets a continued run that failed early still say where the data on disk is. The fields are part, part_untouched and part_whole_blocks, and they go after sha256 and before resumed_from in the fixed key order. I'm not renaming resumed_from, since the log is read by other tools. Both the key-order check in this test and the footer keys check in the CLI logSection test have to list the three new keys in that position. The map for the row holds part, part_untouched=true, part_whole_blocks=301 and bytes. The shown lines should render the boolean as "yes".

Edge cases the tests should hold: the fields must stay absent on ordinary runs, so that the existing rows still produce their old footers. Bytes come from the untouched part when there is no output file. A part with mayContinue false should presumably not offer CONTINUE. That is worth a look in the formatter, even though this row only covers the case where the dump may continue.